keymon-compare misbehaves around the edges of a run. An interrupt that arrives while the X server is starting can hang instead of stopping at once. Programs keymon itself started may be left running. A page path that cannot be written is only found after the whole comparison has run. Output into a full disk or a closed pipe is lost without an error. Bad options dump the whole usage text. Malformed layouts like "de," and a directory given as keymon get through the checks. The help does not explain the options. Every failure should be reported clearly and early, and nothing should be left behind.

Today main records the running X server, the keymon process and the server's folder in globals guarded by children_lock. The signal thread takes that same lock before it kills anything. The main thread holds the lock across the whole of start_xserver, and type_into_keymon gets the lock and a callback so it can publish keymon's pid. So a SIGINT during server start waits until the start finishes or times out. Only keymon's own pid is known, so whatever keymon spawned survives it. The lost-connection handler exits without stopping anything. I want the signal handler to take no lock at all. It should call end_all_children, which works from a registry kept by fork_child, reap_child and list_private_path in the children module. That lets start_xserver, stop_xserver and type_into_keymon drop the lock and the callback. stop() becomes plain stop_xserver, and on_lost_server also ends all children before it exits.

Output is the next problem. --help, --version, the text, Markdown and JSON reports are all fputs/printf with nothing checked, so a full disk or a closed pipe ends with status 0 or a SIGPIPE death. I build the whole report into one string and write it through write_out, which checks fwrite and fflush and returns strerror(errno). I ignore SIGPIPE so a closed reader turns into a write error and status 2. I also call open_missing_standard_streams first, so a closed descriptor 1 or 2 cannot end up being the X server's pipe or the page file.

The HTML page is currently written with an ofstream after everything has run, and the only error given is "cannot write". I could just pre-check the directory, but that races and misses permissions on an existing file. So I open the file with fopen in "a" mode before the server starts. That surfaces an unwritable path at once, with the reason, and leaves an existing page untouched if the run later fails. At the end I ftruncate, fwrite and fflush, keep errno from that step, then fclose, and report whichever error is the real one. format_html now receives `all`, so the page's table follows the same choice as the text.

Argument checks move forward and get tighter. A --html with an empty argument is caught in the option loop. An explicit --keymon "" is a usage error now, instead of quietly falling back to the default search. keymon must be a regular file as well as pass X_OK, since access alone accepts a directory. plausible_layout also rejects a leading or trailing comma and ",,". The named layouts are checked before the default is worked out, and default_layout now runs only after the keymon and runtime checks. That way a setup error is not preceded by a query to $DISPLAY. When the default layout then fails in set_layout, the message names where it came from.

For option mistakes, usage_error prints one line and a pointer to --help instead of the whole usage. The usage itself now documents each option, that -l may repeat, and the exit statuses 0, 1 and 2.

Tests should pin down the following. --help and --version into /dev/full exit 2 with a write error. --layout "de," and --keymon pointing at a directory are refused without an X server being started. --html into a missing directory fails before the run, and an existing page survives a failed run. A report written into a closed pipe gives status 2, not a signal death. SIGINT during server startup returns quickly with 128 plus the signal and leaves no keymon-xorg folder and no stray processes.